When the service renames a folder and, in the same sync, also edits, deletes or renames files inside it, those changes still carry the folder's old path. The worker applies the service's renames first, so they miss the renamed folder. The result is spurious conflict copies and misplaced changes. Changes below a renamed folder should land where the folder now is.

CmpGroup runs five steps: additions, deletions, the two deletion-against-modification comparisons, then modifications. The server group's modified, deleted and renamed entries keep the relative paths the service reported. Because the worker applies the service's renames before anything else, an edit in "d/edit.txt" arrives after "d" is already "e" and looks like a conflict. I'll add a pass at the end of CmpGroup that works only on the server group. It gathers the folder renames (iType 0 whose new name resolves under the sync dir) as old/new prefixes with a trailing backslash, so "d" can't match "dx". It checks the deepest old path first and rewrites the first matching prefix.

Nested renames need care. I stable-sort the renamed entries by depth so that outer renames run first. For each entry below a renamed folder I follow the rename and recompute wstrOldName, leaving wstrNewName alone. A test with "d/in" and "d" both renamed, plus an edit, a delete and a file rename below them, should check the task order and the old and new names.